When the pedal's parameter addresses are unknown, the test for preset changes only checks that some error comes back. It should also pin down which error and what it tells the player, so a vaguer or wrong message gets noticed instead of passing.

The test WithoutAddressesNothingIsSent builds an unread ParameterSet and asks for ParSubMix set to 1. It only checks that presetChanges returns an Error. That passes for any error code and any text, so a message that stops saying nothing was sent, or that names the wrong cause, still passes. The neighbouring tests, like the tuning message and open-failure ones, are moving toward pinning the exact code and wording, and this test should match them.

I'll keep the call's result and ASSERT that it holds an Error, so std::get cannot throw when the check fails. Then I'll compare it with EXPECT_EQ against Error with ErrorCode::Missing and the full sentence, which says the addresses are unknown and nothing was sent. That relies on Error having operator== and, probably, something gtest can print. The wording needs a check against what presetChanges produces today. If it differs, the message itself should change to say plainly that nothing was sent.